When a print, PDF or picture export includes the background pictures, the page area and picture size are worked out from the track, scenery and baseboard only. A picture that reaches past them is cut off at the edge. The printed or exported area should cover every background picture it draws.

Today ComputePrintBounds builds a DrawingExtentOptions from the level and baseboard choices and asks DrawingExtent for the bounds. Nothing in those options describes background pictures, so a picture that sticks out beyond the pieces is clipped even when options.pictures is on. The extent can't count a picture on its own because a picture's layout size depends on its image's pixel dimensions, which the document doesn't hold. So I pass a PictureImageSize into ComputePrintBounds, with a default of empty so existing callers keep compiling. I forward it into the extent only when options.pictures is set. That is better than computing picture bounds separately in each caller, because the level filter and the drawn check then apply in one place.

In DrawingExtent I add the four corners of each drawn picture. I skip a picture when a single level is chosen and the picture sits on a different level; a picture whose level is kNoId is always counted. I also skip a picture whose size is unknown or not positive, and any corner that isn't finite. PictureFrameFor, DefaultPictureResolution, the picture dialog and the PDF path need the same sizes threaded through. Tests should pin three things: a picture beyond the pieces widens the bounds only when pictures are enabled, an unknown image adds nothing, and the active-level filter holds.